Several components each hand-roll their own guard for work posted to the main executor, which should be skipped once the owner is torn down, and they do it in different ways. This class should use the same shared guard so the behaviour is uniform.

Today this class keeps `alive_` as a `std::shared_ptr<std::atomic<bool>>` created true. Elsewhere, `WebKitShellView::later` captures a `std::weak_ptr<bool>` and checks both the lock and the value. `UploadManager::onMain` captures a shared copy and checks only the value. These are three variations of one idea: post a closure to the main executor that does nothing once its owner has been torn down. The differences make it hard to judge whether each one is right. So I'm moving them onto a common alive-flag type and a shared post-if-alive helper. For this class that means including the new header and declaring `alive_` as an `AliveFlag` built by `makeAliveFlag()`. I'm not adding another bespoke variant.

Because the flag's type changes, every place here that reads or clears `alive_` probably needs a look. That covers the destructor and any lambdas posted to the main executor, including those tied to `loginGeneration_` and `tokenRequestsWaitingForPage_`. Each should go through the shared helper, and the flag must still be cleared wherever the old code set it false. A test should pin down that a closure posted while the owner is alive runs. It should also check that a closure posted before destruction but run afterwards is skipped.